The kNN classifier test file has three tests (unknown values adding nothing, distance kinds combining as their own sums, and VDM comparing class distributions) that exercise the per-case distance directly instead of going through classification. They should go, leaving the classifier tests focused on observable classification. Separately, the Postgres-only tests for the kNN job and for equal-frequency discretization keep running their SQL after the Postgres backend has been skipped. On machines without Postgres they fail instead of being reported as skipped. They should stop cleanly when the backend is unavailable.

Three tests in the classifier file build a KnnClassifier and call `classifier.Distance(test.data(), 0)`. Between them they pin down three things: unknown attributes contribute nothing, Minkowski, Manhattan and Hamming terms are summed as separate groups, and VDM compares class distributions, with an unseen value costing the other value's total. The tests before and after them assert on `ClassifyAll(...)[0].classNo` or on unseen discrete values. I want to drop these three and keep the rest, including UnseenDiscreteValueDiffersEvenFromUnknownOnes and the weighted-vote test, unchanged. I still need to check whether these distance rules are covered somewhere else. If they are not, the coverage goes away with the tests, and I should accept that on purpose.

The Postgres tests have a different problem. `TheTestTableKeepsItsDeclaredTypesOnPostgres` and `UniformKeepsTheOtherColumnsAsDeclaredOnPostgres` call `OpenBackend(testing::Backend::kPostgres)` and then go straight to `source_.Execute("create table ...")`. `OpenBackend` probably marks the test as skipped when no Postgres is reachable. A skip raised inside a helper only leaves that helper, though, so the test body keeps running and its `ASSERT_TRUE` on Execute fails. The fix that fits the fixture is an `if (IsSkipped()) return;` right after `OpenBackend`. I prefer that to reworking `OpenBackend` into something that ends the caller, because it is one line and plain to read.

Other tests that open a backend that can be missing probably have the same gap, so I should look for further `OpenBackend` calls that are not followed by this check. To verify, I will run the suite without Postgres and confirm that both tests report as skipped, not failed. With Postgres available, the declared-type assertions should still run and pass as before.